The total and selected file counters under the entry list go stale. They only refresh when code remembers to ask, such as after a mouse click that leaves a selection. Keyboard selection, cleared selections and rows added or removed elsewhere leave wrong numbers. The counters should always match the list.

Today the counters are pushed by hand. `UpdateFileCounts` writes the model's count into `numFiles`. `showSelectedCount` writes the selected count into `selFiles` and rebuilds the panel's accessible name, "Total: %1 files, selected %2 files". `MainListClick` in the entry commands calls `showSelectedCount`, but only after its early return when `firstSelectedRow()` is negative. So a click that clears the selection never brings the selected count down to zero. Any other path that changes the selection or the rows depends on someone calling `UpdateFileCounts`.

Adding more calls at each caller would keep the same weakness. Instead I move the counting into a small `FileCounters` object owned by the session. It is built from the list and both labels, and it follows the list's changes by itself. `UpdateFileCounts` stays as a way to force a write and just calls its `update()`. `showSelectedCount` goes away, along with its call and the now unused `QLabel` include in the commands file. The accessible panel name must keep being rebuilt with both numbers. A test should pin down that keyboard selection, clearing the selection, and rows added by commands all update both labels and the panel's accessible name without any explicit call.